Many functions forward a failed result's error with the same hand-written check-and-return lines, including the profile write in `open_for_approval`. This repetition is noisy and easy to get subtly wrong. Error forwarding should read as one short, uniform statement everywhere, with unchanged behaviour.

Today `open_for_approval` creates the folder, then calls `write_in_place(file, profile_text(items))`. If that fails, it returns `std::unexpected(written.error())` through an explicit if-block. The same pattern appears in many other places. I am moving these sites onto a shared propagation macro from `common/try.hpp`. At this site I pass the call expression to it directly rather than first binding it to a named variable. That only works if the macro evaluates its argument once and returns the error on failure.

The error type has to convert into this function's `std::expected<void, std::string>`. I still need to confirm what `write_in_place` returns. The `opener.open_file` failure stays hand-written, because it prefixes the message with context, and a plain forward would lose that. A test should pin two things. When the write fails, the caller gets exactly the error text `write_in_place` produced and the opener is never called. On success, the file is still opened as before.